In the MP3 write tests, the Id3v1CommentMovesInOnce and Id3v1LeavesAnUnreadableFrameAlone tests each carry the same block of setup and checks inline: make a temp dir, write a file, run `id3_write` with "{}" twice, and compare the file after each round with an expected byte string. The copies can drift apart, and a fix or a new case in one is easy to miss in the other. The task is to have one shared definition of "two empty writes must each leave exactly this file", used by both tests, with their coverage unchanged.

Right now each of the two Id3v1 tests loops over its cases. For every case it creates a `TempDir`, writes `c.old_tag + kAudio + v1` to "song.mp3", and then runs two rounds. Each round asserts that `id3_write(path, "{}")` returns 0, reporting `id3_last_error()` on failure, and checks that the hex of the file equals `new_tag(c.frames) + kAudio + v1`. The two tests repeat that body line for line, and the only thing that changes between cases is the input bytes and the wanted bytes.

I'll move the body into a plain helper function that takes the starting file and the wanted file as `Bytes`. It will sit next to these tests, after Id3v1KeptInStep. Each test loop then makes one call, passing the same expressions it passes now. I'd rather use a helper than a parameterized fixture, because the case tables and their `SCOPED_TRACE(c.name)` stay as they are and nothing about test registration changes. `SCOPED_TRACE(round)` moves into the helper, so a failure still reports both the case name and the round.

There is one thing to watch. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So if the file can't be written or the first round fails, the caller's loop goes on to the next case. In the old inline code the assert returned from the whole test body, so the remaining cases were skipped. Running the other cases is arguably better, and failures are still recorded. No new behaviour needs a test: both existing tests still have to pass with the same expected bytes, which shows the helper does the same two-round check.